A path that holds a NUL byte should be treated like a missing path everywhere: the headless describe request should leave it out, and listing or applying an operation to it should touch nothing. Today such a path could be read as the item before the NUL. A lookalike string must never resolve to a real file or folder.

The headless test already checks that a describe request leaves out a missing path, a dangling link and a file named with a trailing slash. It still passes in the file the test made, the subfolder and the file again. What it does not cover is a path like the file followed by a NUL and "x". Once a path is handed to the C library as a C string, everything after the NUL is cut off. The call would then see the plain file and describe it. Related tests elsewhere also say that an empty path is not the working folder. Those cases point at one rule for every path that comes in: it has to name an item exactly, or it names none.

In this file I only add the NUL path to the request's path list, between the dangling link and the file with the slash. The expected list of described paths stays the file, the subfolder and the file. That is what pins the rule down: the NUL path must not show up as a copy of the file. I also widen the comment to name the new case. The checks themselves, probably a guard wherever a std::string becomes a C string, still need a look in the describe, listing and applyOp code.